Switch statements whose cases hold a single short statement are spread over two lines each, with the case label on one line and the body on the next. This style is inconsistent with the more compact style wanted for trivial cases. Put these onto single lines so they are easier to scan. Behaviour must not change.

In sortTitle, each AppManageItemSortType case (normal, sizeDesc, sizeAsc, dateRecent, dateOldest) puts its label on one line and a lone return of a localized string on the next. That doubles the height of a plain lookup table and hides how the enum values line up with their titles. The same pattern shows up in AppListModel::data and headerData, in AppManager::runScan, and in the one-line sortApps and sortAppsByName wrappers. So this is a formatting pass across these files, probably matching a formatter setting that allows short case labels and short functions on one line, rather than a hand edit to a single spot.

I only join cases whose body fits on one line. Cases whose body would not fit on one line, such as lastUsed with its isResidual check, stay split. No string literal, return value or the trailing return of an empty value changes, so the localized titles and sort behaviour stay exactly the same. A build plus the existing tests is enough. If there is a test, it should only confirm that each sort type still maps to the same title.